The million-run benchmark reports only the peak resident memory after the run. Without knowing how much memory the process already holds before the loop starts, the peak figure can't be read as growth caused by the run itself. The resident size at the start should be reported alongside the peak.

Right now peakMegabytes scans /proc/self/status for the line starting with "VmHWM:", parses the kilobyte figure after that prefix, and returns it in megabytes, or 0 if the line is missing. BM_MillionRun resets the peak, runs calculate in the loop, then records the peak as the peak_MB counter. The peak includes whatever baseline the Program setup already occupies, so the number alone doesn't say how much the run adds. VmRSS in the same file gives the current resident size.

Rather than copy the parsing loop for a second field, I'll generalize it into a function that takes the field prefix and skips by the prefix's length, and keep peakMegabytes as a thin wrapper so existing callers and peakOfMillionRun behave as before. The field string must include the colon so "VmRSS:" doesn't match a longer name. I'll read VmRSS right after resetPeakMemory and before the loop, and record it as a start_MB counter next to peak_MB.